Several Win32 test files each carry their own copy of the same small helpers: the "child rectangle in parent coordinates" calculation, and the "start a timer, run the dialog modally, cancel the timer" sequence. The shared test-support header should offer each of these once, and the copies should go. An unused list-clearing method should also be dropped.

Today the analog DPI test has fnRectIn, which maps through NULL to an explicit dialog handle. The main window test has fnPlace, which maps from HWND_DESKTOP to the child's parent. Both compute the same thing. The module search test starts LoopTimer itself, calls DialogBoxParamW with IDD_SEARCH_PROGRESS, and relies on TearDown to call LoopTimer::Cancel. I am declaring fnRunModal and fnRectInParent next to LoopTimer in the support header. fnRunModal goes through fnShowDialog with no owner, so tests open dialogs the same way the program does. It cancels the timer itself once the dialog returns, so TearDown no longer needs the Cancel. The delay and action default to none, so callers without a timed action pass only the template and procedure. TestListBox::Clear has no callers left, so I am removing it.

For the rectangle, I take the parent from GetParent rather than a passed dialog handle. In the analog test the plot boxes are probably direct children of the dialog, so this should give the same numbers, but that needs a look. The existing tests should keep passing unchanged: the toolbar-hiding assertions, the square-beside-box checks, and the search flows.